The flash fault-injection test for an unrecoverable fault gets to "send Failed" by scanning the application's top-level timers for an active one whose interval is 30000 ms and restarting it at zero. That ties the test to how the page timer happens to be created and owned. Any change there makes the test time out or pass without meaning anything. I want the flash run's page timeout to be settable per run, so that this test can pass a short value. The test should then check the printed "send Failed" alert and the SendFailed exit code instead of reaching into timers.

Today the FlashUnrecoverable test starts a 5 ms seam QTimer. The seam waits until the gimbal has sent 3 replies (Drop) or 4 (other faults) and then lets 40 more ticks pass so the session has read the reply. After that it walks the direct children of QCoreApplication looking for an active 30000 ms timer and fires it. It also asserts `fired` so that a run with no timer left gets caught. This only works while the page timer is a direct child of the application with exactly that interval. The engine is being reworked: Session now hands cancellation to the engine, learns of a timeout through an engine event rather than an alert string, and can pass a page timeout into the engine. With that rework the timer lookup is fragile, and it is also needless.

Since Session can take the timeout as a constructor argument, the clean fix is to expose it as flash::Options::pageTimeout and pass it through runFlash. Then flashOnce takes an optional timeout that defaults to upgrader::kPageTimeout, so other callers behave as before. This test passes 1500ms. I prefer this to keeping the timer search with a new predicate. The whole point is to stop the test depending on how the timer is stored, and a short real timeout exercises the actual path from expiry to exit code.

The 20 s deadline stays, now as a single-shot QTimer that stops the gimbal. If no page timer is left, the watchdog removes the device and the run ends with a different code, so the SendFailed expectation catches that case and no `fired` flag is needed. I will also assert that the output contains the slave path followed by ": alert: send Failed" and a newline. That confirms the timeout came out as the alert and not some other failure. The existing checks stay: no upgrade-complete text, and every block in the log has a segment below 3.